When setup's shell integration fails partway, nothing records it. Setup carries on and the user is told nothing, so later support questions about missing associations or shortcuts have no trail. Setup should keep going as it does now, but the failure should appear in the run log.

Today ConfirmSetup moves saved owners into the settings file, saves the integration settings and calls ApplyIntegration. It throws away the result, then writes the uninstall entry unless MsiMode is set, and ends the dialog. The comment says setup goes on with whatever the integration managed to write, and I keep that: no message box and no abort. I only branch on ApplyIntegration's boolean and write a LogLine when it returns false, which means including the run log header.

The message I plan says the registry refused its first write with access denied. That wording assumes false means exactly that, so I still need to check ApplyIntegration's return paths before committing to it. The uninstall path gets a similar log line where MsiMode makes it skip deleting files. A test should force ApplyIntegration to fail and check that the line is logged and that WriteUninstallEntry still runs when MsiMode is off.